The preferences dialog can't be used from the keyboard alone. Tab moves no focus through the device, rate and MIDI lists or the buttons. Nothing shows which field has focus, and there is no way to open a list and choose from it. Keyboard users need to reach every field and see where they are, on Windows as on X11.

Right now the dialog's key handler does almost nothing. It ignores keys while a popup menu is open, ends with cancel on Escape and with OK on Return, and passes everything else through. So Tab, Space and the arrows never reach the choice boxes. I'll route the window's onKey through one focus ring built in Build. The ring gets the fields in reading order: the rows from driver down to channel, then apply, cancel and ok. It also gets the OK and cancel actions, so Escape and Enter away from a button still end the dialog. Enter and Escape inside an open list have to stay with the list.

The Windows program test should pin down what is visible. The Escape-cancels step stays. Before it, press Tab and check for the accent-coloured ring just above the driver list's top edge at its middle. The sample scales by client width over 560 and uses 0xd6803a. The ring must be absent before Tab, and the test takes a screenshot.